When a work area or table is torn down (when the program ends or an object is destroyed), any failure during its close is sent through the error system again. That can prompt the user a second time, or throw Unhandled out of a destructor when no handler is installed. Failures during teardown should quietly take their default answer instead.

Today ErrorSystem::raise either calls the installed handler or, when there is none, throws Unhandled. Area::~Area simply calls close(), so any error raised while flushing or closing goes to the user's handler during teardown, and with no handler it throws out of a destructor, which probably ends in std::terminate. I want a scoped way to make raise() answer Default without consulting the handler. The plan is an RAII guard nested in ErrorSystem, backed by a counter rather than a bool, so guards can nest (an Area destructor that closes tables whose own destructors also quiet things) and the outermost guard's exit restores normal behaviour. Area's destructor takes one around close().

Swapping the handler out and back in would be the alternative, but it cannot stop the throw when no handler is set, and it is fragile if an exception unwinds mid-swap. Table gets its own quiet path as well. A test should pin down that raise returns the default answer under a guard even with no handler, that nested guards stay silent until the last one ends, and that raising after the guard ends behaves as before.